When I click a month bar or a pie slice in the graph window, the main window's list is supposed to jump to that month or category. Today the graph window sets the main window's selectors one by one on its own. It does not show the list the way the search window does, and if showing the list fails, nothing tells me. I want a graph click to show the list exactly as the search window would. The messages for a year or category the list does not offer should stay, and a clear warning should appear if the list cannot be shown.

Right now `showMonth` and `showSlice` reach into `mainform` and drive its combo boxes directly. They reset `Combo5` to its first entry, pick the year in `Combo1` through `chooseYear`, and set `Combo2` to the month. For a slice they also find the category in `Combo3` by comparing `trimBlanks` of each item text. Every `setCurrentIndex` probably fires the main window's reload handlers in turn. So one click triggers several partial refreshes. Any exception thrown in those handlers escapes the graph form with no message at all.

The search form already has a single entry point, `ShowInMainWindow`, that takes the app plus a request: a text, an optional year, a month and an optional category. It applies that request to the main window, and it returns false when the category is not offered. I will call it from both graph handlers instead of copying its selection logic here. That keeps one definition of how the list is shown. It also means I can drop the `chooseItem` and `chooseYear` helpers and the `ledger/LedgerRules.h` include, and pull in `search/search_form.h` instead. I still need to check that `ShowInMainWindow` resets the same selector `Combo5` used to, and what the empty leading text field does. Probably it clears any text filter.

The year check stays on the graph side, because the two handlers treat a missing year differently. `showMonth` refuses and shows the existing information message, so I keep a read-only `offersYear` that only inspects `Combo1`. `showSlice` used to ignore a failed year choice and leave the current year selected. To keep that, I pass `std::nullopt` for the year when it is not offered. `offersYear` starts scanning at index 1. I believe the first item is a non-year entry, but I should confirm that, since the old helper started at 0. For a slice the month is 0, which matches the old `Combo2->setCurrentIndex(0)` and probably means the whole year.

Both calls go inside a try block. Any `std::exception` becomes a warning dialog that includes `error.what()`, converted with `QString::fromUtf8`. The false return in `showSlice` still produces the "費目「%1」は費目の一覧にありません。" message. The early return on a bad index or a null `m_app.main` is unchanged. `offersYear` dereferences `m_app.main`, so that guard has to stay ahead of it.

Tests should cover several cases. A month whose year is absent shows the information message and leaves the main window untouched. A valid month selects that year and month. A slice whose year is absent keeps the current year but still selects the category. A slice with an unknown category gives the category message. An exception thrown while showing the list comes back as the warning dialog rather than escaping.